Giving up a correspondence game goes wrong in two ways. The partner is told the game was given up before the game is closed here, so a game that then fails to close stays open locally while the partner already counts it as given up. And if another transfer is using the connection, the game may be closed here with the partner never told, so they wait for a move forever. Also, after a game is closed its Send button can stay visible, and pressing it for the empty board would overwrite the closed game's exchange file.

Today mnuGiveUp_Click handles an online game with a valid exchange stem first. It writes the closed-game info file, packs it and puts the archive on the server, and only then calls cmdSuspend_Click. That call does the real closing inside Guarded: it stops the game, saves it, resets the board and sets the status text. If anything in that guarded block fails, Guarded swallows it and the caller never learns, so the partner has already been told about a game that is still open here. Nothing reserves the FTP connection either. The close should report whether it worked, and the partner should be told only afterwards. cmdSuspend_Click also hides only cmdSuspend and cmdDownloadMove, leaving cmdSendMove up.

I will move the body into CloseGame, which returns true only if the guarded block ran to its end. cmdSuspend_Click then just calls it. In Give Up I will work out tellPartner first. If it holds, I claim the transfer through ClaimTransfer before closing anything, and if that fails I return with the game still open, since a game closed here but never announced is worse than one left running. The claim sits in a local InetUse, so it is held across the close and the FTP commands. The partner files are written and sent only when CloseGame returned true. A local game, or one switched to correspondence play, has no stem, so it claims nothing and is simply closed. Creating the games/closed folder still happens at the end. For hiding the buttons I will call HideExchangeButtons, which covers the send button as well.

Tests should check four things. Give Up with the connection busy leaves the game open and sends nothing. A failed save sends no closed-game files. A game without an id closes without claiming the connection. After any close, Send, Download and Suspend are all hidden.